Working out the win tallies for a large batch of tickets is slow. Every ticket is compared number by number against every drawing, and nothing is reused when the same tickets are checked against many drawings. I want a batch of tickets to be prepared once and then checked against any number of drawings much faster. The tallies must stay exactly the same as today's, including for unusual input: numbers above 127, a number repeated within a ticket or a drawing, and a trailing partial ticket. The existing one-call entry point should keep working unchanged for callers.

Today ComputeWinTallies walks the flat ticket buffer in steps of pick_size. For each ticket it calls CountTicketHits against the drawing and bumps either bonus_wins or no_bonus_wins at index total, skipping totals below 1 or above kMaxHits. Each drawing repeats all of this work, including the per-ticket comparison against the drawn and bonus numbers. When one ticket batch meets many drawings, that repeated work is the cost.

Numbers are bytes, and the usual ones are small, so I can store each ticket as a 128-bit set made of two uint64_t words. I can also split the drawing into a drawn set and a bonus set. Hits are then four popcounts of ANDed words per ticket, with no inner loops. The sets depend only on the tickets, so I build them once in a separate preparation step. That step copies the whole-ticket part of the buffer, and a new overload of ComputeWinTallies takes the prepared form. The old span-based signature just prepares and delegates, so callers keep working. I keep the current loop under a new name, ComputeWinTalliesByCounting. It is the fallback, and it is also the reference to test against. I pull the tally-bumping into a small Tally helper so both paths share the same bounds check.

A set can only represent a ticket that has distinct numbers below 128. Any ticket with a number of 128 or more, or with a repeated number, goes on a list to be counted one by one with CountTicketHits. Its slot in the sets stays an empty set. The drawing side is similar. A drawn number of 128 or more cannot match any set-based ticket, so I leave it out of the sets. The one-by-one tickets still see it through CountTicketHits. A number repeated among the drawn numbers, or among the bonus numbers, would make a set undercount if CountTicketHits counts it twice. For that case I fall back to plain counting for the whole batch, since such drawings should be rare. A number that shows up in both the drawn and the bonus group is kept in both sets. That is right only if CountTicketHits credits it to both main and bonus, and I still need to check that against its body.

The split between drawn and bonus also needs care. DrawingNumbers clamps drawn_count + bonus_count to the available slots, and I take the first clamp(drawn_count, 0, kMaxHits) of those as drawn. That has to agree with how CountTicketHits splits the same span. If drawn_count can exceed kMaxHits, or the total clamp cuts into the drawn part, I should confirm the two paths still assign each position the same way. A pick_size below 1 gives an empty prepared batch, and the tallies come out all zero, as before. A trailing partial ticket is dropped in both paths.

Other files need changes too. The header needs NumberSet with low and high words, TicketSets with pick_size, tickets, sets and counted_one_by_one, and declarations for the preparation function, the new overload and the counting function. Indices on the one-by-one list are uint32_t, which bounds the number of tickets in a batch. I should check whether anything upstream could ever pass more than that.

Tests should compare the prepared path against ComputeWinTalliesByCounting on many random batches and drawings. They should include tickets with numbers at 127 and 128, tickets with repeated numbers, drawings with repeats within the drawn or within the bonus numbers, a number in both groups, drawn numbers above 127, pick_size of zero, and buffers whose length is not a multiple of pick_size. The tallies should be identical in every case.